Processing a long run of six-channel records through the delay window is slower than it needs to be. Every record goes through a separate call into the window. That call re-reads the per-column write rows and writes the window's base index back, and the decoded input values pass through memory that the compiler must assume a window write could overlap. Printouts push every record through this path, so the per-record overhead adds up. The goal is a steady-state pass over a whole run of records that gives exactly the same window contents and output rows as before, only faster.

Today `Pass<N>` handles one record. It takes a pointer to N input values and the active rows. It writes each value into its row of the window, copies the output row into `out`, zeroes the first row, and then rotates `base_`. The caller loops over the records, decoding each one into a local `in` array before calling `Pass<6>`. Inside `Pass`, `in` and `rows` are plain pointers, and the window rows are `double*` too. The compiler therefore cannot assume a store into `row[rows[C]][C]` leaves `in` unchanged, so it reloads it. It also stores `base_` to the member on every record.

I will replace the per-record entry with `PassRun<N>`. It takes a count, the rows, a decode callable, an output pointer and a stride. It copies the rows into a local `at[N]` once, since they are fixed for the whole run. It keeps `base` in a local and writes it back to `base_` only after the loop. For each record it calls decode into a local `double in[N]`, which the optimiser can keep in registers. Taking decode as a template parameter, rather than a pointer to a pre-decoded buffer, lets the decode lambda inline into the loop body. That is why the caller marks its lambdas always_inline. The column-by-column fold stays because a loop of six is not unrolled. The rotation keeps the same wrap rule as before: back to 0 after the last row, now written as a compare against `rows_ - 1`.

On the caller side, `ProcessSixChannelRun` calls `PassRun<6>` only when `k < count`. Its adapter lambda offsets the index by the steady start `k`, and `k` is set to `count` afterwards so the code that follows sees the same state. A count of zero must leave `base_` untouched. A test should check that a run through `PassRun` gives the same output rows and final window state as feeding the same records one at a time, including across a wrap of the base index.